The program's entry point cannot be tested on its failure paths. Main always builds the real kalvo command table itself, so a test cannot run a command that throws something unexpected or returns an error code. As a result, nothing checks that an unexpected exception after start-up is reported as error 140000, that a nonzero command result ends the run with that code, or that the exit status never reads as success. I want the entry point to be drivable with a command table supplied by the test, and tests that pin down these outcomes.

Right now `pellimor_main` does everything in one place. It raises the open-file limit and rejects a missing argument with `fdfExitStatus(-1)`. Then it builds a `SubProcessTable` through `NORV_KALVO::initSubProcessTable`, initialises the global variables and installs the kalvo pre-execution hook. Finally it runs the command with `SubProcesses::execute_command`. A nonzero result goes to `BelquinCore::call_exit_program_str`. A `CErrorExceptionManager` has its own handler, and any other exception lands in `flocal_unexpected_exception`. The table is a local variable filled from the production registrations, so a test cannot put a misbehaving command in front of this logic. The error branches stay unexercised.

I could add a global test hook to swap the table, or a registration override inside `initSubProcessTable`. Both would leave test-only state in production code. Instead I am splitting the function. `pellimor_run` takes the table and the command string and holds the try block, the global-variable setup, the hook and the exception handling. `pellimor_main` keeps the file-limit raise and the argument check, builds the real table and passes it to `pellimor_run`, so production behaviour does not change. The header needs a declaration for the new function and an include of `<string>`.

The tests use small local commands. One throws `std::runtime_error`, which is not a `CErrorExceptionManager`, so it must go through the unexpected-exception path. The other returns 20000. Both paths end the process rather than return, so the tests use `EXPECT_EXIT`. The expected exit code is the low byte of the error code, because that is all a process status carries. Afterwards the test checks the working file's `_error` companion for `[EC : 140000]` or `[EC : 20000]`, and in the throwing case checks `Process.log` for `ERROR : [ERROR ID : 140000]`. In the throwing case I replace the sleeper through `NORV_CLOCK::setSleeper` and only record the requested waits. The error path probably sleeps somewhere, and a death test should not stall on it. Each command test prepares its own installation with a trivial parameter file containing only a header element.

The subtle edge case is the status mapping itself. Truncating to the low byte can turn a real error into 0. 30720 and 256 both have a zero low byte and must still report failure, which `fdfExitStatus` maps to 1. I pin that down directly next to the ordinary cases: 0 stays 0, -1 becomes 255, and 70003 and 40002 give 115 and 66.

The test file needs `<stdexcept>`, `<vector>` and the clock and error runtime headers. One thing still needs a look: whether the hook and global-variable initialisation behave well when `pellimor_run` runs inside a death-test child after other tests in the same binary have already touched that state.